The studio's main-file form lets a user add quest variables but not remove them. Removing one means hand-editing the file, which leaves uses of the variable behind and leaves later variables misnumbered. Users want a removal that warns them which places still name the variable, and that defaults to No.

This header already offers rename targets, rename edits and fixes, but nothing about a single variable. Before a variable goes, the window should tell the user where it is still used. I want two things here. One is the position of the variable's declaration, which sits on its name just after the "Var iA=" key in the main file; I compute the column from the length of that ASCII key, so the bytes equal the UTF-16 columns. The other is the list of its uses, without the declaration. For that I reuse the existing References lookup from that position instead of writing a new search.

Edge cases: an index outside 1..count, or a variable with no line, gives no declaration, and then there are no uses either. If another declared variable has the same name, those places keep resolving to it, so I return no uses. The window's removal question, the edit that renumbers later keys and the default-No dialog come with this. A test should pin down the declaration column, the self-exclusion, and that a duplicate name gives an empty result.